The gauge explorer pane can download batches from a connected gauge, but I have no way to put files back onto it. Users should be able to drag batch files, and on ultrasonic editions parameter-set (.zqp) files, from the desktop onto the gauge tree and have them written to the gauge. Dropping onto a directory or the gauge itself should create the element there. On compact gauges, dropping onto an empty batch slot should fill that slot. Progress should show in the same transfer window as downloads, and afterwards the new element should be selected.

Today the pane only moves data one way. Download() builds the TFormTransfer window on demand, wires its CancelRequested signal to FExplorer->Cancel(), sets the compact flag from the root's GaugeGroup, shows it, and then runs a TBatchDownload. The tree view has an event filter for key presses only, where Insert and Delete run tree actions. Nothing accepts drops. To upload, I need a drop path on the tree and an upload routine that can also be called outside drag and drop.

First I move the transfer-window setup out of Download() into a helper that returns the window. That way download and upload share one instance and one cancel connection. Download() then calls the helper and keeps setting the log total. While I'm in here, I rename the NoValue constant to NoQuickInfo, because it is only the placeholder for the quick-info fields and the old name is too generic.

Next comes choosing the target, which needs its own function because both drag-over feedback and the real upload depend on it. If no gauge is connected or the firmware isn't accepted, nothing is a valid target. A null node falls back to the root. On compact gauges (GaugeGroup != 3), only a batch node whose overlay is ovNoDataFile is accepted, since compact devices have fixed slots. On other gauges, a node that is neither a gauge nor a directory is replaced by its parent, so dropping onto a batch writes into its containing directory.

For drag and drop, I install the pane as event filter on the tree's viewport and turn on setAcceptDrops there, because drag events go to the viewport and not to the view. DragEnter, DragMove and Drop all go through one handler. The handler collects local-file URLs, finds the node under the cursor, and accepts with CopyAction only if there is a valid target and the explorer isn't busy. On the real drop, I must not block inside the drag event loop, so I defer the upload with a zero-delay timer. Nodes can be rebuilt by then, so I capture the target's path rather than the pointer and look the node up again with FindNode.

The upload itself goes file by file. An ultrasonic edition takes .zqp files through WriteParameterSet. Files with the edition's batch extension are loaded as TBatchObject. A rejected file stops the loop, and the name comes from the batch name or the file's base name, truncated to MaxNameLength. Anything else gets a "File type not supported!" message and ends the run. The log is saved after each file that isn't rejected when logging is enabled. After each successful write into a directory, I re-read the children so later names in the same run resolve correctly. Edge cases: a disconnect requested mid-upload has to be honoured after the transfer window hides. Refresh and selection go through RequestRefresh on the parent of a batch slot or on the directory itself, so the periodic check selects the written path.

Outside this file, TBatchUpload, the new member declarations in the header, and a GaugeTreeView() accessor on the gauge panel all need to exist, and that still needs checking. Tests should pin down these behaviours:
- compact drops are refused on occupied slots and accepted on empty ones;
- drops onto a batch on a non-compact gauge resolve to its parent;
- unsupported extensions stop the run with a message;
- the status shows "Completed" only when every file was written.